Importing bitmaps, GIFs and TIFFs into a PDF wastes a lot of space today. Every 4- or 8-bit palette picture that is not plain grey is expanded to full RGB. A GIF, whose frames never hold more than 256 colours, is always stored as 24-bit RGB, even when it is only black and white. Palette pictures should stay palette pictures in the PDF, and black-and-white ones should be stored as 1-bit grey. Callers also need a way to have transparent PNG and TIFF pixels shown over white. The resulting images must look exactly as they do today, including when negative output is requested.

Right now `AddBitmapImage` turns the raster into a sample string itself. It keeps a few layouts as they are: CMYK rows from a separated TIFF, packed 1-bit rows, and 8-bit rasters that are grey by hint or by an identity palette. Everything else at 4, 8, 24 or 32 bits is written out as three RGB bytes per pixel, with palette entries looked up one pixel at a time. When `compress` is 1 it then compresses with Flate and also tries a Flate of `PngPredict` differences for 8-bit samples, keeping the smaller. For 1-bit pictures it writes a Decode array from `zeroIsBlack` and `negative`. The GIF path draws the frame onto a 24-bit screen and hands it to the same function, so GIF output is always RGB. That is where the bloat comes from: a 256-colour picture costs three bytes per pixel when one byte, or fewer bits, would do.

I don't want to add a palette branch to this function. Instead I'll separate describing the picture from deciding how to store it. `RasterPicture` will map a raster to a picture with a colour kind, a bit depth, samples and an optional palette. `AddPicture` will then take whatever `StorePicture` decides and write the dictionary. That covers the Indexed colour space with its high index and lookup, the filter, and the predictor or CCITT parameters. The other PDF writer needs the same decisions, so both go through the shared storage code. `PngPredict` stays only as a thin call into the shared row predictor.

The 1-bit cases need care so the output still looks the same. A TIFF page is inverted when its photometric is not 1. A black-then-white palette is kept as grey as it is. White-then-black is inverted in the samples. Any other two-entry palette becomes an indexed picture. With a short or empty palette, the rows are inverted when the palette is empty or its first entry is not black. That matches the old Decode choice, but now the inversion happens in the data. For 4- and 8-bit palettes I'll trim the lookup to the highest index actually used. Any gap past the real palette is filled with zeros, so out-of-range indices still show black as they did before. For GIF screens, `PaletteOfScreen` collects colours and gives up once it would need a 257th, in which case the RGB path is used. It picks 1, 2, 4 or 8 bits. It turns a screen that is only black and/or white into 1-bit grey with 0 as black and drops the palette.

Negative output changes shape. For an indexed picture the lookup table itself is inverted, and no Decode array is written. Other pictures get `NegativeDecode` with the picture's component count. CMYK pictures, including palettes built on CMYK, are still refused when negative. `AddPicture` also takes the ICC profile from the picture rather than from the page. It records 16-bit depth, and when the picture carries both DPI values it sets the resolution in inches. `AddBitmapImage` sets `kind` back to TIFF after `AddPicture` has set it to bitmap.

For the white background, the new option is passed into the PNG reader and the TIFF decoder. For PNG palettes I'll blend each entry that has a transparency value over white with rounding, before any negative inversion is applied. The TIFF decoder's handling of alpha and 16-bit samples probably needs its own look to make sure it stays consistent.

Tests should cover several cases:
- a few-colour GIF gives an Indexed colour space with the right high index and bit depth;
- a black-and-white GIF gives 1-bit DeviceGray;
- a 4-bit palette BMP stays indexed and out-of-range indices render black;
- white-first and black-first 1-bit palettes look the same as before;
- negative output inverts the lookup;
- a PNG palette with transparency blends correctly when the option is on;
- a negative CMYK TIFF is still refused.